The routine that checks a timetable line belonging to a flexible connection covers tests 20 to 28 in a single body. Two separate concerns are mixed there: the level of the line within the flexible connection, and how normal connections are used inside and outside it. This makes each group hard to read, test or change without disturbing the other. I want the two groups checked as distinct steps. They should run only for lines that have a flexible connection set, and the same failures and messages must still be reported.

Right now ComprobarConexFlexible returns early when Puesto(l.NCONFLEX) is false. It then defines a local conAmbas lambda that tests whether a line has both NCONFLEX and NCON set. It runs the level checks, which end with the "SErrProfIndetConF" check for an indeterminate teacher (PROF[0] == '*'). It then goes straight on to the normal-connection checks that use textoNUsa and r.OtraLinea with conAmbas. Both halves depend on conAmbas and on the flag ambas. That shared state is the only thing tying them together.

I'll split it at the point right after the indeterminate-teacher check. The first half becomes ComprobarNivelFlexible for tests 20 to 22, and the rest becomes ComprobarNormalEnFlexible for tests 23 to 28. Both need the same predicate, so I'll lift the lambda into a free function ConAmbas. Each half binds it to a local conAmbas, so the existing call sites, including those inside lambdas passed to OtraLinea, keep working unchanged. Each half recomputes ambas from l. That is cheap and keeps the two functions independent.

I'll drop the early return on NCONFLEX from the helpers and move the guard into ComprobarLineaAsig, which calls both helpers only when Puesto(l.NCONFLEX) holds. This keeps the previous behaviour for lines without a flexible connection, and the call order relative to ComprobarSesionesConex stays the same. One thing to watch: the first half may have early returns after its level checks. If so, those returns used to skip the normal-connection checks as well, and that still needs a look before I split. A test should confirm that every message from tests 20 to 28 fires exactly as before, and that lines without NCONFLEX produce none of them.